Tests that need to write files of their own, such as saves or config, have no clean place to put them. They also have no simple way to read or write a whole file. This leads to scattered ad-hoc temp handling and leftover files. The test support code should offer a throwaway directory that is cleaned up afterwards, plus simple helpers for whole-file reads and writes.

The test helpers today offer TempContentDir. It changes the current working directory and restores the previous one in its destructor, then removes its root. That suits tests that need a content tree at the working path. It is too heavy for a test that only wants a scratch folder to write into, and switching the process's current path is a side effect such tests should not pay for. So I'm adding a separate TempFolder. It creates a unique directory with mkdtemp, using a "burrowgale-XXXXXX" pattern under temp_directory_path(), and removes it with remove_all in its destructor. Errors during cleanup are ignored so a destructor never throws. Copying is deleted so two owners can't both delete the same folder.

Alongside it go read_file and write_file. Both work in binary mode so byte content round-trips exactly, and write_file truncates. The header promises that read_file returns "" when the file cannot be read. A test should pin that down, check that the folder exists and is empty on creation and is gone after destruction, and check that write-then-read round-trips.